The step that loads a receipt through its search lives only in the test file for registers loaded more than one way. That step is: "Localizar", type the start of the name, double-click the first row, then Enter at "Tecle ENTER". The print tests also need to load a receipt this way, to check that after "Alterar" the print shows the stored value. Today they would have to copy the step. I want one shared definition that both test files use, so the search behaves the same wherever a test relies on it.

Today `pelaBusca` is a free function in this test file. It presses "Localizar" and takes the loaded `frmGradeRecibos` from `ScreenRegistry`. It types the start of the name into `txtgerente` and, if `tmrPausa` is running, waits for its timeout in a local event loop through a queued connection. It then asserts that `Grade2` has rows, clicks and double-clicks the first row at column 2, finds `frmlocficha`, and sends Return to its `txtlocrecibo`. The print tests are gaining receipt cases (they now include the receipt report screen and the treasury headers). They need exactly this sequence, but a helper defined inside one test's source can't be reached from another.

Copying it is the approach I want to avoid. The wait on the debounce timer and the click-then-double-click on the row are easy to get subtly wrong, and two copies would drift apart. So the function moves into a small header that both test files include, and this file simply includes it and keeps calling `pelaBusca` with the same arguments. Because it becomes a header definition, it has to be inline (or defined once in a source file) to avoid duplicate symbols. Its body uses gtest's ASSERT macros, which only return from a void function, so the signature stays void.

The helper relies on `apertar` and `typeText`, plus QTimer, QEventLoop, QTest and the two form headers. The shared header must provide or include all of these itself, and `apertar` probably needs a look, since it may be local to this file. The form includes here can stay in place.

For tests, this file's existing "load by search, then Alterar changes nothing" cases must still pass unchanged. The print tests should then load a receipt through the shared search and check the printed values after "Alterar".